Frustum::ClassifyBox returns bare integers (2, 0, 3) that callers have to compare against by remembering what each number means. It needs named results that callers such as culling code can compare against, so a misremembered number cannot quietly break visibility tests. The numeric values must stay the same.

Today the frustum header only explains in a comment that ClassifyBox gives 2 when every corner is behind one plane, 0 when crossing, and 3 when inside. The implementation starts from 3, returns 2 as soon as one plane has all eight corners behind it, and drops to 0 when a plane has only some of its corners behind it. Any caller has to hard-code those numbers. I'll define a BoxClassification enum in the Math namespace, next to Frustum, with BOX_CROSSING = 0, BOX_OUTSIDE = 2 and BOX_INSIDE = 3. The values stay as they are so anything that stores or compares the int32_t still works.

I'll keep the return type as int32_t rather than switching to the enum. That matches how ClassifyToPlane is being handled with PlaneSide, and it avoids touching every signature that uses it. The .cpp then returns the names, and the header comment just points to the enum. Node::IsOutsideView, a new caller, can compare against Math::BOX_OUTSIDE instead of a literal 2. A test should confirm each enum value and that a box wholly behind one plane gives BOX_OUTSIDE.